Command handlers build their "command X: argument 'Y': …" rejection texts by hand, one copy per handler, and the wording can drift. The argument accessors also now return pointers instead of copies. Handlers should keep the exact same messages and behaviour while working with the new accessor results.

In set_app_theme the handler reads the optional theme argument, binds the result as a reference to std::optional<std::string>, and, when a value is present that is neither "light" nor "dark", rejects with a string it puts together inline. The argument helpers' result type is changing: arg_optional_string now yields a pointer to the string, null when the argument is absent. The old binding no longer compiles. The message is also one of many hand-assembled copies of the same pattern. I switch the binding to a const std::string* and use arg_error_text with "theme", request.name and the detail text. The checks `value &&` and `*value` keep working unchanged with a pointer.

The null case still means "follow the system", which passes false to gtk-application-prefer-dark-theme. A test should check three things: the rejection text for a value like "blue" stays byte-identical to the old wording; null is accepted; and "dark" sets the property to true. Other handlers across the project need the same dereference updates.